The window tests pick and check file formats by bare combo-box indices such as 0 and 2. From the numbers alone, nobody can tell that 0 means the Kestrelmaps waypoint input and 2 means the Holux waypoint output. If the format list is ever reordered or a row is inserted, these tests quietly pick a different format, or fail in ways that are hard to trace. The tests should refer to each format by a name that says which format it is. That name should resolve to the same list position the application uses, so the tests keep working as the catalogue changes.

Today the tests in this file call setCurrentIndex on cInputFileFormat and cOutputFileFormat with literal integers. Index 0 selects the Kes waypoint input and index 2 the Holux waypoint output. One test also asserts that InputPosition() is 0 after a key press during a conversion was dropped. The rest of each test assumes those particular formats. The conversion test expects a "Loading Kes Waypoint file" message. The save-dialog test expects overwrite confirmation for the Holux output. So the literals encode meaning that the reader has to reconstruct by counting rows in the catalogue.

The catalogue is being described by named enumerations, Input and Output, that come from a shared format table. A Position helper maps each name to its index in InputFormats or OutputFormats. The catalogue test and the other window test files are moving to those names. I want this file to use the same vocabulary, so I include the format table header and replace each literal with Position(Input::KesWaypoint) or Position(Output::HoluxWaypoint).

I could have added local constants in this file, but that would just move the magic numbers. The point is that the test and the application agree through one table. Reordering the table should then change both together, with no hand edits in the tests.

The dropped-input assertion deserves care. It checks that the input format stayed where it was set, so comparing against the same Position(Input::KesWaypoint) used in the setup keeps the intent: the stray key in the list came to nothing. I leave the expected log and message text untouched, since those depend on which format is chosen, not on its index. The file still relies on Position returning an int that setCurrentIndex accepts. Probably that holds, given how the other test files already compare it with InputPosition(). The tests should still pin down the same behaviour as before. The Holux output opens an overwrite-confirming save dialog. A bare name lands in the output folder. The Kes to Holux conversion shows progress and drops input while running.